The log viewer always opens at a small fixed size, 584×382, centred on the primary screen. On a large display that is only a cramped corner, so the logs are hard to read. The log viewer and the IDN converter also ignore Escape, while every dialog closes on it. The viewer should open on a useful share of the screen, entirely on screen, and never smaller than its designed size. Both small windows should close on a plain Escape, even when a field inside them has the focus.

Today the constructor resizes the log viewer to 584×382 and moves it to the centre of the primary screen's available geometry, before Retranslate runs. I want it to take about 60 % of the available size, expanded to at least 584×382, and to be placed fully on the screen. The sizing and placement will go through a shared FitOnScreen helper from ui/shell/screen_fit.h rather than another hand-rolled resize and move. I do the fit after Retranslate so that the translated texts are in place first. closeEvent only hides the window, so if the user resizes it, that size should persist for the rest of the run without any extra work.

For Escape, I override keyPressEvent in both LogViewer and IdnConverter. It hides the window only for Escape with no modifiers and passes every other key to QWidget::keyPressEvent. Presumably an Escape that a child field does not use will propagate up to the window. Tests should cover three things: Escape hides the about box, the converter and the viewer; Escape pressed in the converter's input also closes it; and the viewer opens at no less than roughly 55 % of the screen in each dimension, with its frame inside the available geometry.